In the lesson window, and in the window with the α, β and γ rows, typing an angle into an entry and pressing Return or keypad Enter probably does nothing. To start a run, the user has to click that entry's "确定" button or tab to it first. Return or Enter in an entry should do exactly what that entry's own button does while the button is enabled. Once the button is disabled, the key should do nothing, so a run already turning is not restarted from scratch. This matters for keyboard-only users and because it is what people expect of an entry box.

Each entry has its own "确定" button, and each button starts its own animation: Text1 goes with P, Text2 with Q, Text3 with the third figure, and each row's entry with its row. As far as I can tell, a text box spec has no way to say which button Return should press, so the key falls through. The keyboard test for the rows reaches a button only by tabbing onto it and pressing Enter there. I want the binding declared per text box in the window spec, as a prop naming the button, and wired up when the form is built, once every control exists so the name can be looked up. A window-wide default button is the obvious alternative, but it does not fit: one window has three entries, each with a different button, and a default button would fire from whichever widget has focus.

The disabled case is the real rule. While a run turns, its button is disabled. If Return still triggered the start logic, it would begin the run afresh, as handing an entry a new angle mid-run does. So the wiring must press the button only while it is enabled, or go through a click that a disabled button ignores, and never call the start code directly.

The test pins that down. For each entry I set "100" and press the key with the entry as target, mixing Key_Return and Key_Enter so both are covered. I check that the figure's timer is now enabled, tick it twice, and record motion.rayAngle(). Then I press the key again and require the angle to be unchanged. A restart would put the ray back at its start, and a second start would at least disturb the course. I stream the entry's objectName so a failure names the entry. The rows get the same test, ticking by row name.

While I am in these tests, the band tables bother me. The lesson test keeps P, Q and Third as file-local Bands, and the rows test keeps Alpha, Beta and Gamma. The names collide in the reader's mind with form.P and form.Alpha. I am moving all six into the shared testing header as inline constants named FigureP, FigureQ, FigureThird, RowAlpha, RowBeta and RowGamma. The rows' bands(name) helper then just picks among the shared ones.

I also want watch to stop knowing about windows. Today it takes the animation, the canvas and the bands, and reads the picture box and line objects itself. I am turning it into a rule checker over a tick function that returns what one tick showed: the piece and its colour, whether the axis was redrawn, the strokes and ray, and whether the run goes on with its button disabled. onWindow(animation) builds that from the form's canvas and line objects. A core-only adapter over lesson::TurningRay can then feed the same rules with no window, which is the point of the split. Every call site in the lesson test becomes watch(onWindow(form.X), FigureX, deg), and the rule text should stay the same.

One thing to check: the form's namespace now declares FigureP, FigureQ and FigureThird as lesson::Figure constants. I need to make sure the unqualified names in the tests resolve to the Bands in testing_support and are not ambiguous. The existing every-angle and reset tests should pass unchanged under the new watch.